Every time the window starts, it checks which program handles the sign-in return link. To find out, it runs xdg-mime, which starts a process on every launch just to read a setting. The check should read the desktop's own association files directly, in the order the desktop reads them, so the answer matches what the desktop would pick and asking costs no process. xdg-mime should still be used only when the registration actually has to change.

Right now queryWithXdgMime looks for xdg-mime with findExecutable, runs "xdg-mime query default <type>" under kXdgMimeTimeout, and returns the trimmed output when the exit status is zero. systemDesktop's query probably points to that function, so every start of the window pays for a child process and a timeout even when nothing needs to change. The answer only lives in files: the mimeapps.list files under the config and data folders, and mimeinfo.cache under the data folders. I can read those myself and save xdg-mime for writing.

I'll add a MimeAppsFolders record built from the XDG variables and their documented fallbacks. Relative entries get ignored. XDG_CONFIG_HOME counts only when the home passed in is the process's own, because the tests use scratch homes. I'll also add defaultHandler, which walks the folders in the desktop's order: desktop-specific lists before the plain ones, the user's config before the system's, config before the older data-folder lists. A default wins only if its entry is installed, and an uninstalled one gives way to the next in its own list and then to later lists. With no default, I take the first added association that isn't removed, and after that the caches. Parsing has to match keys exactly, skip "#" comment lines, trim ids, and ignore other groups and other types. An unreadable file contributes nothing.

The header comments for systemDesktop and the start-up registration should say that start-up only reads unless the registration has to change. A table test should pin down each ordering rule with scratch files: user over system, current desktop's list over the plain one, config over data, an uninstalled default falling through, comments and other keys ignored, cache as the fallback, an added association ahead of the caches, and a removed association giving an empty result.